The batch-signing test builds its 50 notes from a minimal synthetic infNFe numbered 7001 to 7050. Those notes are far simpler than real invoices, so signing and xmlsec1 verification are never checked against realistic content. The batch should instead be made from the TX2 example notes, still 50 notes numbered from 7001. Each signed note must still verify on its own.

Today LoteDe50NotasVerificaNoXmlsec1 concatenates InfNFe(7000 + i) for i from 1 to 50. It passes the batch to nfe_.AssinarNota. It then splits the result and verifies each note with xmlsec1 against the authority certificate written to ac.pem. This only exercises a bare-bones infNFe, so it proves little about real notes with items, taxes, accents and longer text. Those are the notes where canonicalization or clean-up of the signed text could break a signature. The TX2 examples are the realistic source.

I'll use the shared helper NotasDosExemplosTx2 from the test support headers. I'm assuming it takes a count and a starting number and returns infNFe strings, so the call is NotasDosExemplosTx2(50, 7001). That keeps both the count and the numbering, and no local generator is needed. I include its header, rename the test to say where the notes come from, and update the file's opening comment to match. The splitting and per-note verification stay as they are. I still need to check that the helper gives each note a distinct number. Otherwise duplicate Id attributes could confuse the split or xmlsec1. The test should confirm that all 50 notes come back signed and each one verifies.